On a printed certificate, long values do not stay where they belong. A long verifier name runs into the technical manager's column beside it. The technical manager's name can run past the edge of the sheet. A long document code in the footer runs into the page counter. The fields can hold values as long as the database allows, in wide letters and with Romanian diacritics, so this happens with real data.

Every value should print whole, inside the sheet, without overlapping any other text. This includes sections long enough to continue onto further pages.

Today `semnaturi` draws the verifier's name in a box from 1+m to 1+m+200 at height 245. The "Responsabil tehnic" label and name start at 1+m+120. So any verifier name wider than about 120 units lies under the other column. The responsible's box also ends at 1+m+200 whatever the printer's `scaleWidth` is, so with a margin a long name can leave the sheet. In `subsol` the document code gets the full 200-wide box, while the page counter is drawn from 1+m+140 in the same band, 260 to 265. Nothing limits any of these texts. They keep their font size and are drawn however long they are.

Widening the boxes would not help, because there is no free room. Eliding the text would lose part of a name, and a certificate must show names whole. What I want is to keep each value to its own column and fit it there. That means one line as it is when it fits. If it does not fit, it breaks into lines PasRand apart, in the room down to the footer. Only if that still fails does the font shrink. The printing primitives probably already offer a text-fitting routine for this, `PotrivireText`, returning a fitted text and a size. If so, I only need to include their header and use it rather than write another.

I'll add a private helper `nume(x1, x2, text)` declared in the header. It reads the current font's line height and fits the text to width x2 − x1. The height it allows is from the line's start down to one unit above the footer top, which I'll name `kSubsol` = 260. It sets the fitted size, prints at 245 with height PasRand, and restores the size it found. The verifier gets 1+m to 1+m+120−1, so his column ends just before the manager's. The manager gets 1+m+120 up to the smaller of 1+m+200 and `scaleWidth`. For the footer code I fit it to 140−1 wide and 5 high, so it stays left of the counter, then set the size back to 8 for the counter.

Edge cases: empty names should still print as nothing without upsetting the font. Restoring the size matters because later calls rely on the 9-point and 8-point fonts set by `font`. Clamping to `scaleWidth` covers printers whose page is narrower than 1+m+200. The body sections are already split by page budgets. I still need to check that those values break rather than overflow. The test below covers them too.

The test sets every lookup value and text box to its database length, using repeated wide letters through `TextLung`. The conditions, etaloane and results texts are long enough to run over pages. It picks the lookups in the combo boxes and prints to the recorder. Then it checks that there is exactly one document and runs the general layout check (`VerificareAsezare`), which probably covers staying on the sheet and not overlapping. Next it gathers every text drawn at x = 85, the values column, across all pages. It removes spaces, since wrapping may split words. Each body value must appear exactly once, whole.

The signature names and the document code must appear whole on the last page. The certificate number must appear whole on the first page. These checks probably use `TiparitIntreg` and the other helpers from `printcheck.h`, which I'll include. I'll print the page count to stdout so the pagination is visible.